When saving a contact card or adding a birthday reminder fails, the database error behind it is thrown away. The user gets a warning at best, and nobody can tell later what went wrong. These failures should be logged with the error. Database results that are deliberately not checked should be marked as intended.

Right now storeContact cancels the edit and returns false when AddNew, SetField or Update fails. The DbResult holding the cause is dropped. Command1_Click tests AddDayReminder(...).Ok() inline and warns with "mes331", so the reminder's result is lost too. rs.Resync() after a successful store is called and its result silently dropped. The other forms are moving to the same pattern: they log the failure through LogDbFailure with a short label, and where a result is deliberately ignored they write std::ignore with a comment saying why. So I include core/DBConfig.h, which I expect declares LogDbFailure. I keep the result in a named variable and log it as "contact card" or "birthday reminder" before returning or warning.

For the Resync after a successful save I keep ignoring the result, but explicitly. The contact is already stored, and a failed re-read only leaves the other rows as they were last read, so reporting it as a save failure would be wrong. Return values and user messages stay exactly as they are. A test should force Update to fail and check that storeContact returns false, cancels the edit and logs the error. It should also make AddDayReminder fail and check that it is logged and "mes331" is shown.